A Turn On schedule can wake the machine from sleep, but nobody tells the user that this happened or why. When the machine wakes for a Turn On preset, a quiet desktop notification should say so and name the preset. Then an unexpected wake-up is explained.

Today Notificator raises two kinds of notification through send(). The first is the warning before an action, event "alarm", which goes through warn() and withdraw() on the main thread. The second is "failed", which may be called from any thread and never blocks. A Turn On preset carries nothing out and warns of nothing, so a wake it causes goes unremarked. The worker side is probably going to call a tellWoken(name) on its effects interface. That call needs something in Notificator to end up at.

I add woken(const QString &name), a sibling of failed(). It sends event "woken" with low urgency, since this is news and nothing needs deciding. It uses the title "Turned on" and the body "Woken up for %1". I declare it main-thread only, like warn(). Making it thread-safe like failed() is not needed, because the workers live on the main thread. The class comment should list the new event. The notifyrc file probably needs a "woken" event entry too, and that still needs a look. The test to pin down is that a resume just after a due occurrence records the preset's name once. A resume an hour before the next occurrence must record nothing, and it must raise no execution, warning or failure.